When a linkage file holds a dimension outside its allowed range, the refusal comes from the page's typed-entry check. The failure is reported on an on-screen field, with the wording meant for a typed entry, even though the value came from the file. A refused file value should instead be reported against the file: the file's name, then which link, its value and the range it must fall in, for example "has the left link a = 500, which must be between 0 and 105". The page's controls should not be involved.

Today `DataExchange::checkValues` turns a saving exchange into a check. It sets `saving_` and stores the dimensions in `checked_`. `page()` then calls `rules.check(*checked_)` and passes the failure to `report` against the page's fields. `text()`, `minMax()` and `slider()` each return early while `checked_` is set, so no control is read. `Page::CheckValues` drives this through `runSaving`. The result is that a file's value is refused as if it had been typed: the message is shown on a field, in the field's wording, and the value being judged is not what that field holds. The whole checked mode exists only to reuse the range tests, and it adds a branch to every exchange method.

I'd rather check held values directly, with a free function that takes a `FieldPage` and a `LinkageDimensions`. It keeps the page's order and the ranges that depend on the other held values, and it returns the first `FieldFailure`. A companion function phrases a refusal for a file. With that in place, `checkValues`, `checked_` and the `checked_` guards go. So do `Page::CheckValues`, the `check()` methods on `DimensionsPageState` and `AnimationPageState`, and `checkFields`. The `page()` comment drops its mention of checking. Callers of `Page::CheckValues` still need a look so they move to the new check. Tests should pin down three things. The first failure must follow the page's order, with ranges taken from the held values. The refusal text must match the example wording. And `page()` in a saving exchange must still read the fields and the sliders and hand them to `rules.save()`.